The lumbrel-score command-line tool opens the practice history its own way. Each command (listing, CSV export, deleting a record, saving a scored session) builds its own history object and then prints any notice and any problem itself. The trainer's other front ends repeat the same open, report and give-up steps with small differences. That duplication lets behaviour drift: which notices appear, when a problem is reported, and whether a read-only listing could change the file. The tool should open and report on the history the same way as the rest of the program. Its output, exit codes and read-only guarantee should stay as they are.

Today `OpenHistory` takes a `lumbrel::History` that the caller built on `History::DefaultPath()`. It calls `Open()` or `OpenToRead()` depending on `write`. It then prints `TakeNotice()` and, only when opening failed, `Problem()`, both prefixed with "lumbrel-score: ". `ListHistory`, `DeleteRecord` and the save branch in `main` each make a local `History` and pass it in. The drills dialog and the render tool's miss-tally source do the same dance with their own wording. That is the real need: there are three copies of "open, surface the notice, surface the problem, decide whether to go on", and they are already drifting.

I'll route the tool through `lumbrel::HistoryService`, which the other front ends are moving to as well. I make one service in `main`, before argument parsing, and pass it by reference into `ListHistory` and `DeleteRecord`. The save branch uses it too. `OpenHistory` becomes a thin wrapper. It installs a listener that prints a report's `notice` and `problem` lines, each with the same prefix and only when non-empty. It then returns `service.Open(Use::Read or Use::Write)`, which gives a `History*` or null. The callers keep their shape: null means `kHistoryFailed`, with the reason already printed. The listing takes the pointer as `const History*` because it only reads.

I could keep the local `History` objects and move only the printing into a shared helper. But then the decision of which path to open, and in which mode, stays scattered, and the render tool and drills dialog couldn't share it. Letting the service own the `History` is what lets all the front ends agree. Constructing the service once in `main` also means a future command that needs the history twice reuses the same instance instead of opening the file again.

Some edges need care. `ListHistory` and `DeleteRecord` still check `QFileInfo::exists(History::DefaultPath())` before opening anything. So a missing file still yields an empty listing or "there is no history yet", and nothing is created by a read. That only holds if the service opens the same default path, which I need to confirm. The save branch used to name `DefaultPath()` explicitly and now relies on the service's choice of path. The old code printed the problem only on failure. The listener prints whatever problem the service reports, so I need to check that the service reports a problem only when it cannot open. Otherwise a successful save could print a stray error. Order stays notice first, then problem, as before. After a failed `DeleteDrill`, `DeleteSession` or `Add`, the message still reads `history->Problem()` from the returned object, so those texts are unchanged. The saved-to message still uses `history->Path()`.

Nothing else in this file needs to change beyond the header switch to `scoring/HistoryService.h`. The `History::DefaultPath()` calls remain, so `History` must still be reachable through that header, probably by include. The drills dialog and render tool move to the service in the same spirit.

Tests should pin down several things. Listing or exporting CSV over an existing history leaves the file byte-for-byte unchanged. A notice from opening appears once on stderr with the "lumbrel-score: " prefix. An unusable history makes `--history`, `--csv`, `--delete` and saving return `kHistoryFailed` with the reason printed once. A successful save prints the path and no error line. Deleting an unknown id still reports "not deleted: " followed by the problem.